The check that stops a second instance from running for the same user depends on a lock file that names its process. Left behind by a crashed or killed instance, that file has to be recognised as stale before the lock can be taken over. On Unix the lock should vanish with its process however the process ends, and taking it should be cheap. Other platforms keep their current behaviour.

Today the class keeps a std::unique_ptr<QLockFile> and a held_ flag, and includes <QLockFile> in its header. QLockFile writes the process identity into the file and must decide whether a leftover lock is stale. On Unix the kernel already offers flock, a lock that is released when the process dies, whatever the cause. I want to use that and leave QLockFile in place elsewhere, rather than tune QLockFile's stale handling, which would still leave a file to judge after a crash.

The header needs a Q_OS_UNIX branch: an int fd_ starting at -1 on Unix, the QLockFile pointer otherwise. It also needs a path_ member, since the Unix code has to open the file itself. QLockFile can become a forward declaration, which is enough for the unique_ptr member as long as the destructor is defined where QLockFile is complete. That part still needs a check in the source. The source then opens the file and locks it without blocking, keeps the descriptor open for the instance's whole life, and closes it on destruction. A test should hold the lock, try a second holder and see held() false for it, then release the first and see a new holder succeed.